Huge input texts, such as a million-digit calibration value or a very long uri in the dataset file, can reach log and stderr messages whole in some places. Every message should show such text cut to its first 200 bytes plus "...", so no line grows unbounded and the cut looks the same everywhere.

This file keeps its own kShownBytes of 200 in an anonymous namespace, next to a local shown(text, cut). That helper returns the text whole when it fits, or its first 200 bytes plus "..." when it does not. It also appends "..." when cut is true, meaning the text is already the start of a longer one. Only this file's command and input-line messages use it. The dataset file's refusals now name a record's index and uri, and calibration errors quote the offending value. Those messages need exactly the same cut, so a second private copy would drift.

I move the bound and the helper into fw, include fw/shown.h, and pull both in with using declarations. The call sites here then read as before. I still need to check that fw's shown keeps the same signature and cut default. Tests should pin that a long uri and a million-digit value both appear as their first 200 bytes followed by "...", and that no line of stderr or log.txt goes over 4096 bytes.